When the database is rewritten, its backup and the new database come out with fewer permission bits than the original whenever the umask clears some of them. For example, a 0660 database becomes 0640, and group members lose write access. Rewriting should keep the file's mode exactly.

Both back_up_database and create_rewrite_file create their files with open(..., O_CREAT | O_EXCL, mode). open applies the process umask to that mode, so any bit the umask clears, such as group write under a 022 umask, is lost. The skipped test KeepsModeBitsTheUmaskWouldClear describes exactly this for 0660 and 0666. Changing the umask around the open is one option, but the umask is process-wide and other threads would race on it. Calling fchmod(fd, mode) right after the open is simpler and is not subject to the umask.

In back_up_database I fold the fchmod result into err before copy_contents. A failure then runs the same fsync, close and rename gating and is reported with the temp file's name. In create_rewrite_file a failed fchmod yields nullptr, and the existing close(fd) path handles the cleanup. The temporary file is probably left behind in both cases, and I still need to check whether callers clean it up. The test can now run unskipped, checking that 0660 and 0666 survive a rewrite.